The same small tricks are written out by hand in several places. Short identifiers are copied as two fixed 16-byte pieces in the line reader, in the world source and in the dump writer. The line reader also repeats its "index more line feeds if none are left" check in two methods. A maintainer wants each of these written once, with no change in behaviour or speed, so a later fix or tuning reaches every caller and the buffer rules are stated in one place.

Today `next()` and `append_identifiers()` in `line_reader` each open by calling `index_feeds()` when `feed_next_ == feed_count_` and `next_ != end_`. Each then acts on whether `feed_next_ < feed_count_`. `append_identifiers` also checks `block_holds_zero_` first. I'll fold the refill-and-test into one private member, `feeds_ahead()`. `next()` then tests it directly, and `append_identifiers` returns 0 on `block_holds_zero_ || !feeds_ahead()`. That is worth checking carefully. Before, once `block_holds_zero_` was false, an empty index led to a loop over an empty range and presumably returned 0. Now it returns 0 outright, which should be equivalent, but I still need to look at what the code after the loop does with zero records. The short-circuit still skips indexing when the block holds a zero byte, as before.

The two 16-byte memcpys become a shared inline `copy_short`, placed in the header beside `world_source`. Its comment states the contract once: 32 bytes must be readable at the source and writable at the destination, even past the string's end. The callers keep their own guarantees. The reader relies on the block's pad, `world_source` checks `held - 2 >= 32`, and the dump writer checks `end - from >= 34`. So each call site's comment only needs to say why its bound holds. Tests should pin down that identifiers of lengths 0 through 32, and longer ones that go the slow path, round-trip byte-for-byte. They should also cover blocks with a zero byte and input ending without a final line feed.